In the GTK shell, keyboard and pointer input can reach the page in a different order from the one the user produced it, for example during fast typing. Input should arrive in the page in exactly the user's order, so text and interactions are not scrambled.

Right now `Window::build` creates the `WebKitWebView` with its own web context and user content manager, drops its reference to the context, and then drops its reference to `content` straight away. Nothing in `Window` keeps track of input ordering. The window already owns per-page state, such as the open dialogs and the `events_` deque guarded by `events_m_`. I think the ordering problem lives between the GTK side and the page, so the fix needs hooks on both the view and its content manager.

I plan to put the logic in its own shell component, `pelmora::shell::InputOrder`, in `app/shell/input_order.hpp`. That keeps `Window` thin and lets the component be tested without a full window. `Window` will hold it as a member, `input_order_`, so its lifetime follows the window. I will call `attach(view, content)` right after the view is constructed. That point comes before the `g_object_unref(content)`, so the manager is still guaranteed alive, and it comes before any page is loaded, so any page-side script or message handler is registered in time.

I still need to check what happens to signal connections if the view is destroyed before the member. A test should send a quick burst of distinct keystrokes and confirm the page receives them in the same sequence.